When the parser turns an existing expression node into a binary, unary, parenthesised, call, index or member node, it first builds a complete temporary expression and then move-assigns it over the target. That costs an extra construction, move and destruction on every such step, and adds a temporary to the frames of these deliberately non-inlined helpers, which sit on the parser's deepest recursive paths. The node should instead be built directly in the target's own storage. The resulting tree, node kinds and spans must stay exactly as they are today.

Today each shell helper (binary_shell, unary_shell, paren_shell, call_shell, index_shell, and the member step) writes `e = Expression(expr::X{...}, span)`. That builds a full Expression, with its variant `node` and `span`, and then move-assigns it into `e`. The helpers are marked `[[gnu::noinline]]` presumably to keep the recursive parse frames small, so a whole Expression temporary in each of them, plus the move-assign and destruction, works against that. The alternative struct (`expr::BinaryOp{...}` and the rest) already carries everything needed, so the outer Expression wrapper is pure overhead.

My plan is a small static helper in Impl that takes the target Expression, the alternative and the span. It emplaces the alternative straight into `e.node` and then sets `e.span`. The Expression constructor seems to decide whether an alternative is stored inline or wrapped in `Boxed<T>`, so the helper has to make the same decision. I will branch on `Expression::kBoxed<T>` with `if constexpr` and emplace either `Boxed<T>` or `T`, using `std::decay_t` so that lvalue arguments work. I need to confirm that `kBoxed` is reachable from Parser::Impl and that `Boxed<T>` can be constructed from a `T&&`. Another option is an assign-in-place member on Expression itself, but that is a bigger surface. Keeping the helper local to the parser reuses the existing boxing rule without changing the Expression interface.

Aliasing needs care, because `emplace` destroys the current alternative before it constructs the new one. In every caller that keeps the old contents, they are moved out before the call: `left` and `e` go into `make_tree_node`, and the identifier's `name` is moved into a local. The new alternative is a temporary that lives outside `e`. The span is taken by value, so in call_shell, where `e.span` is passed directly, it is copied before anything in `e` changes. Setting the span after the emplace is therefore fine. There is one difference: if building a `Boxed<T>` allocates and throws, the variant ends up valueless rather than keeping a moved-from value. The parse is failing at that point anyway, but I should check whether anything later assumes the variant is never valueless. The member step gets the same treatment, with the span computed up front via `Span::cover`.

Tests should check that parsing output does not change. That covers binary chains with mixed precedence, unary and parenthesised operands, calls with and without arguments, indexing, and member access. Each resulting node should have the expected kind, child structure and span, including for boxed alternatives. Deeply nested input near the height limit should still parse, or be rejected by `check_height`, exactly as before.